When the balance simulator offers itself as COM<n>, it writes its link into the laboratory's own port link folder. It silently replaces any link there that points to a pseudo-terminal, even one that a second simulator still running is using. It also leaves its link behind if it is destroyed without an explicit unlink. Simulator links should stay out of the laboratory's folder. A simulator should refuse a port that another running simulator offers, naming its PID when known. It should never shadow or replace the laboratory's own link for that port. It should take over only links whose simulator has ended.

Today `linkAs` creates `PortLinkDir()` and looks at `COM<n>` there. If that path exists and is not a symlink, it refuses. If it is a symlink, it replaces it when the target no longer exists or when the target starts with `/dev/pts/`. Any other target is refused. The replacement is made beside the link and renamed over it. `unlink` removes the link only while it still points to our device. The destructor calls `stop()` but not `unlink()`. The trouble is the `/dev/pts/` rule. It treats every pseudo-terminal link as ours to take, so a second simulator on the same port quietly steals a live simulator's link. The simulator also writes into the folder the laboratory's real adapters are configured in.

I want simulator links in a folder of their own, from `SimulatorLinkDir()`, which prefers XDG_RUNTIME_DIR and falls back to XDG_CONFIG_HOME or HOME. If none is set, it is an error. The folder is made with `MakeLinkFolder` and must pass `PrivateFolder`, because the program will follow links found there. I also need a way to tell a live simulator from an ended one. A PID file alone won't do, because PIDs are reused and a crashed simulator never cleans up. Instead, next to each link there is a mark file from `SimulatorMarkPath`, which the running simulator holds with a write lock for as long as it runs. The kernel drops the lock when the process dies, so "mark locked" means "simulator alive". The PID written in the file serves only for the error message, through `SimulatorAlive`. I use `F_OFD_SETLK` rather than a per-process lock so that two `PtyBalance` objects in one process (as in tests) still exclude each other.

Taking the mark has a race. The previous simulator may remove its mark between our `open` and our lock, leaving us locking an orphaned inode. So after locking I compare the `fstat` of the descriptor with a `stat` of the path, and retry a few times if they differ. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, then truncated, and the PID is written with `pwrite`. If the mark can't be created, `TakeMark` fills in the error. If another holder has it, the error stays empty and `linkAs` writes the refusal, adding the PID when one is known.

The laboratory's own `COM<n>` still matters, because the program would otherwise see two meanings for one port. If it exists in `PortLinkDir()`, I refuse unless it is a symlink that has a simulator mark beside it. Such a link is a leftover of the config-folder fallback, where both folders coincide. When the laboratory's `COM<n>` is a link, the refusal tells the user to pick another port or remove the link with `librato-probe --unlink COM<n>`. Once we hold the mark, any link in our folder belongs to an ended simulator and may be replaced. A non-link there is still refused.

Every failure after the mark is taken must close the descriptor so the lock is released. On success I keep it in `markFd_`/`markPath_`, closing any earlier one if `linkAs` is called again. `unlink` now also removes the mark file and closes it, even when no link path is recorded. The destructor calls `unlink()` so a dropped simulator leaves nothing behind. The probe's port lookup probably also has to consult the simulator folder and report a simulator's dangling link; that routing needs a look in the other files.

Tests should pin several things. After linking, the link and a live mark exist in the simulator folder. After `unlink` both are gone and the laboratory folder was never created. A table of cases should show the takeover rules. An ended simulator's link with an unlocked mark is taken over. A mark held through an OFD lock by another descriptor is refused, and the refusal carries its PID. The laboratory's own non-simulator link is refused, as is a regular file in place of the link.